The program reads the gear material's S-N line (N0F, NnF, pF, N0H, NnH, pH) from QYRLIFE.DBF, and it accepts too much. If the table's header states a length that does not fit its field list, every record is read from the wrong place and another row's values are taken without a word. A table with too few fields, or with text where numbers belong, passes too. So does a record whose line runs the wrong way or has an absurd exponent. These should be refused with a message that says what is wrong, and the material in use should be kept.

Today ReadLifeMaterial builds the path to QYRLIFE.DBF, probes it with an ifstream, opens it with DbfOpen and moves to the record GearPair.LoadSpectrumKind. After reading, it refuses the row only when one of N0F, NnF, N0H, NnH is not positive or pF or pH is not above zero. In that case it restores the saved LifeParams and reports "holds no S-N line". That check guards against a division by zero and little else. A record read from a shifted offset can easily hold positive numbers, so the wrong material goes into the life calculation unnoticed.

The root cause is the header. A dBASE header states its own length. In the standard layout that length should be 32 bytes before the descriptors, 32 for each field descriptor, and one terminator byte, which is 32·(fields+1)+1. If the stated length disagrees, the record offsets are wrong, and the second record gets taken for the first. I want to catch this before DbfOpen, so I read the header myself with ParseDbfHeader. I feed it a small TDbfByteReader lambda over a binary ifstream that clears, seeks and reads, and I take the size from seeking to the end. If the file is empty or the header does not parse at all, I return no fault and let the table engine refuse it on opening. It already says why, and I would rather not duplicate its messages. I apply the length rule only when the layout is TDbfLayout::Standard, because other layouts may not follow that arithmetic.

Once the header passes, I check the field list. At least seven fields are needed: the class text first, then the six numbers. Fields 1 to 6 must be of type N or F, otherwise the message names the field as "no number". I do not check field 0, since it is text. I could have put these checks into DbfOpen for every table, but the length rule and the field order belong to this table's contract. Other tables may be read on purpose by a more lenient engine, so I keep the checks local, in an anonymous namespace.

For the values, I keep the existing positivity check first, so its message stays the same for empty rows. After it comes a record check. Each line must run from N0 down to Nn, so N0 must be at least 1 and strictly below Nn. Each exponent must lie within 2 .. 1000; the gear materials' exponents lie between about 6 and 90, so those bounds are deliberately loose. The message names the offending pair or exponent, and exponents are printed with RangeBoundText. I expect that helper comes in through the new planetary/filelines.h include, along with the dbf format header. On a fault, LifeParams is restored from saved and the text is prefixed with "QYRLIFE.DBF record N: ".

Some edge cases. When the file cannot be opened, the header probe is skipped entirely and the existing "not opened" path runs. A NaN exponent already fails the older check. Equal corners, N0 equal to Nn, are now refused. Boundary exponents of exactly 2 and 1000 are accepted.

Tests should pin down several things. A standard table whose header length is off by one descriptor must be refused, with the byte and field counts in the message. A table with six fields must be refused, and so must one with a character field in place of pH. A record with N0F equal to NnF, or with pF of 1 or 1001, must be refused, while pF of 2 and 1000 pass. In every refusal, LifeParams must keep its earlier values. A well-formed table must still load as before.